On PostgreSQL, every statement we send through the native connection is prepared first and then executed, even when it runs only once. That doubles the round trips for one-off queries such as those in the login benchmark. Such statements should reach the server with their values in a single round trip.

Today `Connection::prepare` always builds a `Statement` that, on PostgreSQL, calls `PQprepare` under a generated "lwb" name. `exec` then calls `PQexecPrepared`. The login benchmark's floor timing prepares the user query and the rights query, runs each once and throws them away. So every timed login pays two round trips per statement, and the floor ends up measuring preparation overhead that a real client would not pay. `readAll`, `deleteComputed` and `Connection::rows` follow the same single-use pattern.

I'll add a second way to build a statement that keeps the translated SQL instead of preparing it. Its `exec` will use `PQexecParams`, which sends the text and values together. I'll keep `prepare` as it is for statements that are executed repeatedly, because reusing a plan still pays off there. SQLite is unaffected: it still goes through `sqlite3_prepare_v3`. Adding the SQL string to `Statement` means the move constructor must carry it. `checkPg` should report the SQL text when there is no name. The round-trip counter also has to intercept `PQexecParams`, or these calls would vanish from the count. A test should confirm that a one-off statement costs exactly one counted round trip and returns the same checksum as the prepared path.